KMapService has no way to report its own version from the command line. Today, the only way to find out which build is installed is to open the console, where the version appears in the page title. Running `KMapService --version` should print the version and exit successfully. The usage text should mention this option so operators can find it.

Right now KMapServiceMain handles a missing argument, `--help` and `-h` by printing usage. After that it treats argv[1] as a command name and dispatches it: run, config, user, tiles, service and the others. `--version` is not a command, so it would fall through to the unknown-command path. The version also lives only in the console code, as a private `kVersion` array used by `Title()`. The CLI cannot see it. I want one source of build facts, `ThisBuild()` in a shared build_info header, that the console title, the metrics page build line and the CLI all read. Then the numbers cannot drift apart.

I check `--version` right after the help check and before any command dispatch, and print `VersionLine()` to stdout with exit code 0. I make it a top-level flag rather than a subcommand, because `--version` is what operators and packaging scripts expect. It also needs no settings file, so it works even when the settings are broken. The usage line gains a short mention of it. While I'm in the includes I sort them. A test should pin down that `--version` exits 0 and prints a single line on stdout containing `ThisBuild().version`.